Deep links handle the shell's hand-off pairs only partly, and they ignore tools. Today a link with its own hand-off pair loses it only in a simple web link. A pair inside a `plenfold://open` path, or one left with stray separators, is not cleanly dropped. A new window also does not reliably carry the shell's own stored value. Links to an app installed from the web, which is a tool of the service, do not open its tool window. Both kinds of link should behave like a normal launch, and the tests should pin this down.

The current hand-off test pokes the host state directly. It writes a string into `driver_->shell().host().state().handoff`, follows one web link and checks only that `_pf=1` is gone and `a=2` remains. It says nothing about the exact URL the window ends up with, nothing about links in the `plenfold://open/<slug>?path=` form, and nothing about the case where no value is stored. It also goes around the line protocol the rest of the fixture uses. I'd rather set the value with a `set_handoff` call through `line`, so the test exercises the same path a real caller would. A small fixture helper that asserts the call answers `{"ok": null}` keeps the cases short. Clearing goes through the same call with a null value.

I want the expected URLs written out in full, so I'm turning the test into a table of cases. With nothing stored, the link's own `_pf=1` stays and only `from=shell` is added. With a value stored, the link's pair is dropped and the remaining pairs keep their order. The path inside an open link is percent-encoded and holds an empty pair, as in `&_pf=1&&b=3`, and it must come out as just `b=3`. A hosted link such as `https://plenfold.example/notes?_pf=9` reduces to the app's root with `from=shell`. In every stored case the new window gets the shell's own `&_pf=` pair at the end. Between cases I close the app and clear the value so each case starts from no window.

One edge matters to me. A link that, once its pairs are stripped, is nothing but `/` should only bring an already open window to the front. It must not navigate it back to the root. I check this by opening `/a`, noting the journal size, following `https://notes.apps.plenfold.example/?_pf=1&`, and asserting that the window still sits at `/a` plus the own pair. I also assert that no journal entry since that point mentions `navigate`. That pins the "nothing to load" rule rather than just the final URL.

Tools are the second gap. I'm adding a catalog entry `paint` with `installable` set to `web` to the fixture, so the existing tests see a catalog that also holds a tool. A link to it, whether `plenfold://open/paint`, the app subdomain or the hosted path, should open or focus a window labelled `_tool-paint` at `https://plenfold.example/paint` with the title `Paint`. It should never open an app window labelled `paint`. The path in the link is not used. Later links should only restore and focus that window, never reload it. Nothing should go to the browser, and the window labels should stay exactly `_launcher` and `_tool-paint`.

Two tool edges need care. A freshly made tool window should carry the stored hand-off value the way an app window does, here as `?_pf=` with the value, since the tool URL has no query of its own. If the window cannot be made, which I simulate with the `fail` directive for `window`, the hosted link should be handed to the browser and no tool window should be left behind. That mirrors what probably already happens for apps, and I still need to check that the host code follows it for tools.

The host side has to match all of this. It needs stripping that works on the decoded `path` of open links and drops empty pairs. It needs the skip-navigation rule for bare `/`, and routing of tool slugs to their own window. The `set_handoff` call must exist and accept null. I still need to look at how the catalog lookup tells a tool from an app.